Two spots in this source file are laid out in a way the project's formatter would not produce: the kIepgKeys initializer has ragged column alignment and overlong rows, and InTimeRange is squeezed onto a single long line. Bring both into the standard formatting so the formatter check passes cleanly, with no change in behaviour.

The kIepgKeys table currently packs its eleven strings into two rows with uneven padding. The second row is long enough that it probably exceeds the column limit, and the alignment does not match what the formatter would emit. InTimeRange is a one-line function whose body sits on the same line as its signature, and it is also long. This is purely layout. The table keeps its entries in the same order, including the oddly spelled "performar:" key, which I leave untouched. It is unclear whether that spelling is intentional, and changing it would alter what gets matched, so it falls outside a formatting change. InTimeRange still checks that value is between -kMaxTimeField and kMaxTimeField inclusive.

I'll reflow the initializer into rows of five with the formatter's column alignment. I'll also expand InTimeRange into a normal braced body, rather than widening any column limit or adding exemptions. Nothing else needs to change. Existing tests covering key lookup and time parsing should still pass as they are. The only extra check is running the formatter and confirming it reports no diff for this file.